The web Game menu offers no difficulty or sound choices, and nothing the player picks survives a new visit. I want both choices in the menu, remembered across visits. The longer menu must also stay usable on short screens, scrolling instead of spilling past the bottom.

Today this header only reaches the tab's session storage through loadSession and saveSession. That storage lasts through a reload, and the game is kept there. A setting such as difficulty or sound has to outlast the visit, so I need the page's lasting storage too. It should behave the same way: "" means nothing is kept, writing "" forgets the key, and a browser that refuses storage keeps nothing. The cleanest route is one shared load/save path underneath, with the bridge taking a local flag, so that the length-then-read logic is not written twice. Then I declare a settings pair next to the session pair. The bridge renames from session_* to storage_*, so every caller and the script side will probably need a look.

The Game menu grows by the difficulty items and a Sound item, so it can run past the viewport's bottom. dropBelow only places the popup under its anchor. I give it a margin in CSS pixels that caps the popup's bottom edge above the viewport's bottom; what doesn't fit scrolls. Every existing caller must now pass a margin. A test should check that a setting written with saveSetting reads back and that saving "" clears it. It should also check that the popup on a short viewport ends at the margin and scrolls.